On the phone window, pressing scroll keys (such as arrows or paging keys) does nothing when no focused widget handles them, so the visible screen can't be moved from the keyboard. Buttons also don't take keyboard focus in a way that makes keyboard use practical. Unhandled scroll keys should scroll the current screen, so keyboard-only navigation works.

Right now Window overrides childEvent, resizeEvent, the show/hide events and eventFilter, but it does not override keyPressEvent. A key that no child widget accepts propagates up to the window and stops there, so scroll keys the focused widget ignores are lost. I want to catch those leftovers in Window::keyPressEvent and hand them to a ScreenKeys::route helper that knows how to move the shown screen. If it reports that it handled the key, I accept the event and return. Otherwise I fall through to QWidget::keyPressEvent so normal propagation continues. Routing at the window level means focused widgets keep priority, because a widget that consumes the key never lets it bubble up this far.

For keyboard use to reach buttons at all, I also call ButtonFocus::ensureInstalled in the constructor. The name suggests it installs once, so building several windows should be harmless, though I still need to check that. The header needs a comment explaining the override. Tests should check three things: an unhandled scroll key moves the screen, a key that a focused widget consumes does not, and keys that route leaves alone still reach the base handler.